Asking for a font by exact family name fails whenever the matched face lists that name alongside other localized family names, unless it happens to come last. Separately, fitting the font to the window keeps the one-step-smaller size exactly when it is the worse fit. Both should choose correctly.

In fontconfig_match with exact set, ok starts false and the loop walks every FC_FAMILY entry of the match, reassigning ok each time. Because it never stops on a hit, only the last family name decides the result. A face has one family name per language, so asking for the English name of a face whose last entry is localized fails. I will run the loop while !ok, so any matching name counts. With exact unset, ok starts true and the loop is skipped, as before. A test should pin a face whose requested name is not its last family entry.

In fit, after measuring size a, I try a - 1 and compare distances to want. The code returns, keeping a - 1, when its gap is greater than or equal to the gap at a. That is backwards: it keeps the farther size. I will flip the test to a strict less-than, so a - 1 is kept only when it is truly nearer. On a tie the size goes back to a. A test should check both directions and the tie case.